SanitizeUtf8 sends every input through UTF-16 and back, even when it is already valid UTF-8. That makes long DAV answers cost more than they should. Valid text should come back unchanged and cheaply, while invalid input is still cleaned exactly as it is now.

Right now SanitizeUtf8 is just Utf16ToUtf8(Utf8ToUtf16(bytes)). Invalid sequences become U+FFFD, but clean input also pays for two conversions and an intermediate u16string. My plan is a validity check up front that returns a plain copy when the input is clean. I walk the bytes with ICU's U8_NEXT, which returns a negative code point on any ill-formed sequence. Then "valid" means the same thing as "Utf8ToUtf16 would replace nothing". Only invalid input takes the existing round trip, so its output stays as it is. A hand-written lead/continuation-byte check would be easier to get subtly wrong.

The risk is a gap between the fast check and the converter. If the check accepts something the converter would replace, bad bytes get through untouched. The test should therefore feed the cases a naive check might let slip. Those are an encoded surrogate (ED A0 80), an overlong encoding (C0 AF), and a code point above U+10FFFF (F4 90 80 80). For each, it should assert that the original bytes no longer appear in the output. The existing truncated-sequence and round-trip cases cover the rest.